The screen phase handlers for the intro and the game-over sequence sit in a `handlers` namespace only because the phase values in rules/state.h have the same names. Call sites end up putting `playerPhase[0] = PhaseGameOver` right next to `handlers::PhaseGameOver(0)`, and the two are easy to confuse. Each handler should have its own unambiguous name, with no namespace workaround, and every caller and test should use it. Separately, nothing yet pins down that the game-over scatter pattern depends only on the whole calendar second of its first frame and not on the sub-second tick.

Today the game-over header declares `void PhaseGameOver(uint8_t player)` inside `namespace handlers`. A comment there explains that the namespace exists because the phase values in rules/state.h carry the same name. The intro does the same: its header declares `handlers::PhaseIntro` and its source file defines `void handlers::PhaseIntro(uint8_t player)`. So the same spelling means a phase value in one place and a function in another, and only the qualifier tells them apart. The best-score file test shows how awkward this reads: it sets `playerPhase[0] = PhaseGameOver` and then loops on `handlers::PhaseGameOver(0)`.

There are two ways to remove the clash. One is to rename the phase enumerators. Those are probably used widely in rules code, dispatch and tests, so renaming them would spread much further than the problem. The other is to keep the namespace and live with it, which keeps the confusion. I'd rather give the functions distinct names by adding a Handler suffix, as in `PhaseGameOverHandler` and `PhaseIntroHandler`, and drop the namespace and its explanatory comment. The phase values stay untouched, and the function name now says what it is.

Every caller has to follow. In the game-over tests that means the `RunToTheEnd` helper loop, the timeline test, the scatter test, the versus test and the caption-position test. Outside them it means the best-score file test, the golden-frame game-over test, and all the intro tests, plus the intro definition itself. The game-over source file that defines the function also needs the new name. Whatever dispatches on `playerPhase` to call these handlers probably refers to them as `handlers::...` and needs a look too. Other phase handlers may follow the same namespace pattern. I want to check them so the naming stays consistent, without assuming they do.

While I'm in the game-over tests I also want to pin the scatter seeding. The existing scatter test shows that 46 calls are enough for `scatterInitDone` to reach 1. The golden-frame test fixes `bed.headless.host.calendarStart` at 1700000000 to get a stable picture. What isn't covered is whether the drift pattern depends only on the calendar second or also on `bed.headless.host.tick`.

The new test uses a small lambda. It calls `ResetScreensState()`, starts a solo game over for player 0, sets `calendarStart` and `tick`, runs 46 calls, and copies the first 16×9 values starting at `scatterDrift[0][0]` into a vector. The reset comes first for a reason: without it the second and third runs would find the scatter already initialised, and they would compare stale data rather than a fresh draw. The test then expects the same pattern for tick 0 and tick 999 within second 1700000000. It also expects a different pattern one second later. Together these show that the seed comes from the whole second and that it actually changes with it.

The renamed calls must leave all existing expectations as they are: the timeline call numbers, the caption pixels, the `SfxGameOver` count, the scene switch back to `SceneTitle`, and the golden frame. That confirms the rename is purely a naming change. The intro's 213-call timeline and its sound-latch tests should likewise pass unchanged under the new name.